The number boxes in the Hardware settings section (CPI 1, CPI 2, report rate) need to behave like ordinary text boxes for someone using a real keyboard and mouse. A number typed at a normal human pace, one key every quarter second or so, must stay whole in the box and reach the mouse when APPLY is pressed. Ctrl+A, double click, Home, End and Shift+arrows must select and move as usual, and Escape must undo the edit. Escape with an unapplied change must ask in the skinned box, in the user's language. Enter must press whichever button has focus.

Nothing today checks any of this through the real X server.

This test class already drives the window with an XKeyboard. It has Tab walks over kWindowStops and a check that hardware acceleration typed into a box shows up in zulctl's dump through ProfileLines. All of that is keyboard only. The number boxes cannot be reached honestly that way: a person clicks into them, double-clicks them and clicks APPLY. So I will bring in XPointer and do those clicks through the X server as well. QTest::mouseClick would skip focus handling and double-click timing, which are exactly the parts that have to work.

Pace matters here. I expect the window to do something some time after an edit, probably a follow-up that reads or normalises the box. That follow-up can land between two keystrokes and rewrite a half-typed number, or drop a selection the user just made. Synthetic key clicks arrive in one burst and would never show this. So I will give the keys a person's gap of 250 ms, and after the last digit wait twice that before checking the text. Each digit is also checked as it lands, so I can see the box hold every prefix of the number. I will run this for CPI 1 with 2400 and 1500, CPI 2 with 2400 and report rate with 960. Each case ends with APPLY and a match against the dump line, so the value is proven to reach the mouse and not only the box.

Raw X key codes are evdev plus 8. I need Control 37, A 38, Home 110 and End 115. The digits 1 to 9 sit at 10 to 18 and 0 sits at 19, after 9, so a small DigitKey helper handles that case. The box ids 1113, 1114 and 1115 join the existing kVelomaxBox. A ShowHardware helper clicks the section tab, waits for the tab to be checked and waits for the CPI 1 box to exist and be visible. The section is probably built lazily, so the box may not exist yet right after the click.

The editing test walks the usual text-box moves and pins the edge cases. Selections made with Ctrl+A or Shift+Left must survive the follow-up delay. A double click is two X clicks in quick succession and must select the whole number. For Escape, I type 250 and press Escape. The box must return to its stored value, and Editor().StoredSliderValue must match, so the undo reaches the editor and not just the widget. A second Escape, with nothing left to undo, must close the window without asking, because nothing changed. This relies on the window's question flow with services.questions and onQuestion, which still needs a look to confirm it is wired as I expect.

The Escape-with-change test commits 1500 into CPI 1 with Tab, then presses Escape. Inside onQuestion it opens the skinned box and waits until it is exposed with focus on Button(0). It takes a screenshot, collects the captions and presses Return. It runs in English and German, expecting "Apply" and "Übern." as the first caption. I call i18n::UseLanguage("en") again once the window has closed and before the checks on the question, so a German row that fails those checks does not leave later tests in German.

Last, Enter on a Tab-focused section tab must show that section. Enter on APPLY must apply a CPI 2 of 2222 and leave the window open. These tests pin the typed text, the selections, the undo and the dump lines. They do not pin exact timings.